When a frame's opening is kept and then followed by a draw of several layers covering the whole viewport, as with a scene's sun rays, the kept pixels first have to be put back into the back buffer. The layers are then blended onto them in a second step. That is an extra full-viewport write and read each frame, and it costs time on exactly the scenes that are already heavy. I want such layers composed directly over the kept pixels in a single pass, with the same result pixel for pixel as putting back and then blending.

Today the layer composer draws a split's layers in passes of at most kLayersPerPass layers each. Each pass's fragment shader runs every layer's alpha test and composes "over" (or "add" when DESTBLEND is ONE). It emits premultiplied colour, with what is left of the back buffer as alpha (or 0 when adding). GL blending, with GL_ONE and either GL_ONE_MINUS_SRC_ALPHA or GL_ONE, then finishes the job against the back buffer. Pixels where no layer shows, or where every layer is clear on a picture whose alpha scales the result, are discarded. This is correct, but it assumes the back buffer already holds what lies under the layers. For a kept opening that means putting the kept pixels back first.

The alternative I want is for the shader to read the kept pixels itself. They sit in a texture, with texel (x, y) under window pixel (x0 + x, y0 + y). The shader can sample it at (gl_FragCoord.xy − place.xy) × place.zw, where place holds the origin and the reciprocal size. It can then write the final colour with blending off. For "over", the result is p + under.rgb × left. For "add", it is under.rgb + p clamped to 1, because the blend being replaced would have saturated. A discard is no longer right in this mode: a pixel where no layer shows must still receive the kept colour. So every discard becomes "write under and return". That covers both the early all-clear test and the final "!shown" test. I set alpha to 1 and read only the kept texture's rgb.

This works only as a single pass. A second pass would read kept pixels that no longer describe the buffer beneath it. Draw therefore refuses, returning false before anything is built, when under is given and the layers exceed kLayersPerPass. The caller checks the same bound, but the composer should not rely on that. The program cache is keyed by the fragment source, so the over-kept variant gets its own entry naturally. Program needs a flag to produce it, and must point the new "kept" sampler at its own unit. I pick unit 2, since the stages already use 0 and 1. The place uniform changes per draw, so I set it on programs[0] in Draw. Afterwards I unbind unit 2 and return the active unit to 0, so later draws see no stray binding.

The header needs a small description of the kept pixels to pass in: a texture and its window rectangle. Draw takes a pointer to that description, defaulting to null, so existing callers do not change. The device's end-of-opening path has to try this route first, on the draw right after the kept part. It should do so only when that draw is a multi-layer split of quads that fit in one pass, writes all four colour channels, and covers the whole viewport. Otherwise it falls back to putting the opening back. That lives in the device, not here.

Some edge cases need care. Blending is disabled rather than left as it was, and ApplyStates probably set it, so the composer's own state choice has to win. The alpha test is still disabled as before. The early-out for clear pixels now does a texture read instead of a discard. That costs a little on sparse pictures but is required for correctness.

A test should draw a backdrop and a translucent haze, then two additive layers over the whole viewport, and repeat this across frames with the layers moving. One run keeps the opening; another ends the opening before the layers so they are blended the old way. The test should check that the back-buffer pixels are identical between the two runs and that the trace shows the single-pass path was taken.